The test for importing a zip of daily statements into a book account is hard to follow. It runs the whole import twice in a loop and switches its expected list selection, row marks, row states and final action on a flag computed inside the dialog callback. When it fails, it is unclear which pass broke or what was expected. It should check one clear scenario: the toolbar's CASSA is preselected, the user picks the account, both days show as new in date order, registering writes the expected banche file. Assertions should be literal.

The test builds a zip holding two camt statements, with 05/03 stored before 02/03, and imports it twice in a loop over "CASSA" and "Banca". Each pass opens the dialog, checks that the current list item matches the loop value, and clicks row 1. It then sets a flag, `primo`, from whether the current item changed. That flag picks "x" or "-", "nuovo" or "già presente" in a template filled by `arg`, and decides between `clicca(f, "registra")` and `f->reject()`. After each pass it checks the same banche content. So one body holds two scenarios, and which one runs depends on a value read back from the widget. That is circular: if the selection logic broke, the test could swap to the other branch and still pass or fail in a confusing way.

I want the first-import scenario spelled out once. I write the archive straight to `marzo.zip` and choose it. In the modal callback I assert the preselected item is "CASSA", the toolbar's choice because the file is damaged. I click row 1, then compare `vista(*f)` with a literal string. That string has both rows marked "x" and "nuovo", in date order (Enel on 02/03 before Bar on 05/03), and the balance line "100,00 85,00 100,00". Then I register. Outside the callback I check that banche holds the IBAN mapped to Banca plus the "=…;3;Banca" line. Inlining the expected text instead of keeping `atteso` with placeholders lets a reader see exactly what the dialog should show.

Dropping the second pass loses the check that a reimport preselects the account the rows went into and shows rows as "già presente" with "-". Before removing it I need to confirm that behaviour is covered by another test in the file. If it is not, it deserves its own test with fixed expectations, not a branch inside this one. I also keep the comment about the later day coming first in the archive, since the date ordering is still one of the things pinned.

The test should pin four things. The initial selection is CASSA. Clicking row 1 switches the import to the bank account. Statements from a zip are merged and sorted by date, with the IBAN header, date range and "2 movimenti" count. Registering records the IBAN-to-Banca association and the row index in banche exactly as given, with CRLF line endings.